Subsetting a chosen font for the web currently runs as one indivisible call: it cuts the font and compresses it to WOFF2 in a single step. The web-font embedding that writes fonts beside the style sheet needs to report "cutting" and "compressing" as separate progress steps, let the user stop between them, and release the original font file before compression starts. That matters because Brotli's working memory is several times the cut font, and large CJK fonts already strain memory. The existing one-call subsetting must keep working exactly as before for its current callers.

Today `subsetFont` checks the file, calls `cutFace`, and gets back an `std::optional<std::string>` holding the cut OpenType font. It then runs `::malloc_trim(0)`, builds a `std::string` sized to `woff2::MaxWOFF2CompressedSize` and filled with zeros, and runs `ConvertTTFToWOFF2` quietly. Last, it either refuses because the result is over `limit` or stores the WOFF2. Everything happens inside one call. The caller cannot see when the cut ends and compression starts, cannot stop in between, and has to keep the `FontFile` bytes alive the whole time, because they are an argument to the same call.

The embedding path needs exactly those seams. Neither HarfBuzz's subsetter nor the WOFF2 encoder takes a cancellation hook, so the only places to report progress or honour a cancel are the gaps between them. The cleanest way to open those gaps is to split the work in two. The first half takes the file, face and wanted characters and returns a `FontSubset` with the cut bytes in it. The second half takes that subset plus the limit and turns it into WOFF2 or a refusal. To carry the cut from one half to the other, `FontSubset` gains a `cut` string. The header comment should say that `cut` lives only between the two steps. I keep `subsetFont` as the composition of the two halves, so existing callers and tests behave as before. I considered passing a callback into `subsetFont` instead. I'm not doing that, because the caller could still not drop the font file before compressing.

`cutFace` becomes a bool that writes straight into `result.cut` and `result.subsetBytes`. I also tighten its lifetimes. The subset face now lives in an inner scope, and only a referenced blob of it is kept before the bytes are copied out. That way HarfBuzz's face is gone before the copy, and everything HarfBuzz owns is gone on return. `malloc_trim` still runs at the end of the cut half, so those small blocks go back to the system before the encoder asks for its large ones.

In the compression half I stop filling a `std::string` of the worst-case size. I use `calloc` wrapped in a `unique_ptr` with `std::free` instead. The encoder needs a zeroed buffer, because it leaves padding bytes untouched. A large `calloc` block comes as fresh zero pages that cost memory only once they are written, whereas the zero-filled string touches every page up front. A failed `calloc` gets its own refusal about memory. Once conversion returns, I swap `subset.cut` with an empty string, whether or not it succeeded, so the cut bytes are freed before the final copy into `woff2`.

Several edge cases follow from the split. The cut half now always returns its result, so a refusal there (no kept characters, failed input, failed subset, or a bad file) has to make the compression half a no-op. It checks `subset.ok()` first for that reason. On the too-large path, `woff2Bytes` must still be set before the refusal, as the struct's comment promises. The refusal text now reads its count from `subset.kept`.

Beyond this file, the header needs the new field and the two declarations. The embedding code must call the halves with its own progress steps and drop the file in between, and that still needs a look. For tests, the existing `subsetFont` cases should pass unchanged. An embed test should pin down the step sequence, so that the cut and compression steps are reported separately. It would also be worth checking that `cut` is empty after compression on every path, and that compressing a subset already refused by the cut half leaves its refusal untouched.